The album program and the photo-sheet program keep many of the same values under the same names in their settings keys: printer profiles, clip-art folder choice, clipping switches, image print mode, undo depths and default design path. Each program declares, reads and, in its settings window, writes these separately, and the photo program keeps printer margins as loose fields instead of profiles. The two copies can drift apart in key names, order or defaults. Both programs should share one definition of these values, keeping the defaults where they differ.

Today AlbumSettings and PhotoSettings each declare their own ClipArtDirGubun, ClipArtDir, the three clipping switches, ImagePrintMode, MaxUndoLevel, MaxImageUndoLevel, DefaultDesignPath and FromStore. AlbumSettings holds a PrinterProfiles, while PhotoSettings has flat ActivePrinter, Printer1Name and margin fields and works out the print offsets itself. LoadAlbumSettings reads every shared key inline, passing literal defaults for some, such as 0 for the margins and an empty ClipArtDir. The defaults differ between the programs: ClipArtDirGubun is 2 for the album and 0 for the photo program, ImagePrintMode is 0 and 1, and each program has its own DefaultDesignPath.

I will move these values into a base struct in the shared settings header, built from the three values that differ. Both settings structs will derive from it, and one reader will fill it with readOrInit calls, in the order the album loader already uses except that DefaultDesignPath moves up to follow the undo depths, taking each default from the struct member. That way a program's defaults live in its constructor rather than being repeated at each read. Two things need checking here. First, the PrinterProfiles defaults must match what the photo program used: "Printer1", "Printer 1", "Printer 2" and zero margins. Second, the photo loader has to call the shared reader and drop its own reads, and its key order is worth a look. PhotoSettings' PrintOffsetX and PrintOffsetY will defer to Printers.ActiveLeftMargin and ActiveTopMargin.

Both settings windows also store the same editing values on OK. I will give them one writer that keeps writing after a failure, reads the undo depths back into the struct, and returns false if any write failed. Tests should cover:
- missing keys written with each program's own defaults;
- values that do not read as their type giving the default;
- the profile and offset selection;
- the writer's false return while it still writes the rest.